Report builders set their fields by name, and nothing checks that name. A typo such as "Nmae", or a value sent to the template when only the form has that field, is dropped without a word. The reader sees an empty cell and nobody notices the fault. Each report should carry the full list of fields it sets, and which rendering each one belongs to. A debug build should refuse any name outside that list.

Some template variables are picked by an option in the template. Builders look that option up by hand today. There should be one supported way to put a value wherever the option points, escaped the same way as other text.

Today a TReportFrame is built from a TReportLayout that holds a form path, a template path and rendering settings, but no list of fields. The name-based setters pass straight through. SetFormText ends in the text form's SetParam and SetHtmlText in the html side's SetParam. Neither knows which names the report means to use. The refund act also shows the option case done by hand. It reads frame_.Html().ParamRep(), takes Value("PrintCategory"), "PrintTovar" and "PrintDepName", and calls SetHtmlText only when the result is not empty. Every builder with option-chosen variables probably repeats that pattern.

What is missing is a declaration. The layout needs to point at a TReportFields holding a title and a TFieldDecl list. Each entry gives a name and a TFieldIn: form, template or both, with both as the default. A ByOption flag marks names whose real variable the template picks through a paramrep option. The header's fields, such as CurDate, belong to the report as well, so the declaration also names its header. With the list in place, the frame can check each name-based call against it. It can also offer SetHtmlTextAtOption, which replaces the hand-written ParamRep lookup and escapes the value like any other text.

I make the check debug-only and have it throw std::logic_error. A bad name is the builder's bug, not a runtime condition, so a release build should keep setting whatever it is given. I considered checking names against the parsed form or template instead. Those files are outside the code and can be missing, and a frame may have only one rendering. Declaring what the code intends is the steadier contract. CheckDeclared masks the requested rendering with the ones the frame actually has. A text-only or HTML-only frame then skips the check for the missing side, so a report without a form can set fields for both alike.

Several edge cases need exact behaviour. Names compare without regard to case, so "nAME" matches "Name". CurDate comes from the header and is declared for the template only. SetHtmlText("CurDate") must pass and SetFormText("CurDate") must throw. SetHtmlTextAtOption on a name that is not marked ByOption throws, and so does Field with an unknown name. SetLiteral sets both renderings, so it needs the template check on top of the form check it gets through SetFormText. When the template has no option for the name, the value goes nowhere and the variable renders as its empty form.

Everything that builds a layout has to supply Fields. That covers the refund act, the coupon report, the shift report sections and probably every other builder; the rest still need a look. The builders get field headers that also carry their form and template file names, so the paths and the declaration stay together. In this test file, the existing tests construct layouts with brace pairs. They need a small helper that attaches a declaration covering Name, Num, When, Head and V. A and B are template-only and Goods is by option. The helper keeps the old tests passing under the new check.

Two new tests should pin this down. The first, skipped under NDEBUG, shows each refusal and each allowed case listed above. The second writes a template with and without a paramrep line mapping Goods to Tovar. It sets "<b>Масло</b>" through the option and checks two outcomes. With the option, the escaped text lands in Tovar. Without it, Tovar renders as &nbsp;. In both cases Name still comes out.